A run's exchange with the analyzer cannot be captured today, so a failing unit or an odd measurement cannot be reproduced later without the bench hardware. I want a run to be able to keep every analyzer operation (what was sent, what came back, when, and any errors) in a file. A later run should then be answerable from that file through the analyzer address `replay:FILE`, optionally with the recorded delays kept. That makes offline debugging and regression checks possible.

Today RunProgram fills the station choices from the options, builds the StationSetup, and then collects output sinks for the unit result. Nothing sits between the link and the transport, so the exchange with the analyzer is gone once the run ends. The options now carry record_file and replay_timing. The factory that opens transports accepts a wrap for the transport and a replay_timing flag. So the recording belongs in RunProgram. It has to be hooked in twice. First, choices.wrap comes from a RunRecording, so that every transport the factory opens is captured from the link's first operation. Second, setup.create_analyzer is wrapped by recording.Around after BuildStationSetup, probably so that analyzers created later in the run also land in the same recording. replay_timing is simply passed through in choices. I wrap the transport rather than add tracing inside each link kind, because the wrap covers tcp, serial, VXI-11, sim and replay without touching any of them.

Writing the file is one more Keeps sink, "result not written", placed before the UnitOutputSinks. Its third field is !WritesThrough(options.record_file), which I still need to check against the other sinks. The sink captures recording by reference, so the recording has to outlive the sinks. It does, since both live in RunProgram's scope. A test should record a sim run, replay it through replay:FILE and get the same verdict. It should also check that leaving out --record leaves the wrap and the factory untouched.